Animated captions (the text engine and the animated presets) reach the video processor context only through a set of static hooks. Another library has to install these at startup, and if it doesn't, animated captions are silently skipped. The engine is also held as a raw pointer that is freed through a hook. The context should create and own the text engine itself and drive it directly. Animated captions should then render wherever the context has a graphics engine, with no registration step, and the engine should be torn down in the right order at shutdown.

Today the context header declares a TextHooks struct of std::function members: createEngine, destroyEngine, setEngineScale, createAnimatedEffect and renderAnimated. It also declares an AnimatedCaption struct carrying html, colour, position, textScale and progress, plus static setTextHooks and textHooks accessors. The accessors guard a global behind a mutex. textEngine() asks createEngine for an engine and caches the raw pointer. setScaleFactor and shutdown go through the hooks too. If nothing installs the hooks, textEngine() returns null forever and the animated path does nothing. That indirection is the whole cause. It is also why the header pulls in QColor and <functional>.

I'll drop the hooks, both structs, the global and its mutex. m_textEngine becomes a std::unique_ptr<textengine>, which means the context source must include the textengine header so the destructor is complete. textEngine() returns the cached one if it exists. Otherwise it returns null when there is no gfx engine. Otherwise it makes a textengine and calls init(engine, m_scaleFactor). On failure it returns null without caching, so the next request tries again. That keeps the old "null when it cannot start" behaviour, and I'll note it in a comment on the declaration. setScaleFactor calls setScale on the engine directly. In shutdown, the text engine has to be reset before the image render and the rest, because its target textures belong to the device engine.

Callers that used createAnimatedEffect and renderAnimated must now do the work themselves. The video processor will include the directwrite headers (textengine, texteffect, earthquake) and QTextDocument. It probably also needs a helper to size the engine's blur scratch surface. I still need to check every other place that called setTextHooks or read the hooks, and remove the registration from whichever library installed them.

Tests should pin down a few things. textEngine() returns null with no gfx engine, and the same pointer on repeated calls once init succeeds. A failed init is retried. setScaleFactor reaches an existing engine. After shutdown, no engine survives and it can be made again.